The test client can only connect from the default loopback address, so tests cannot make several clients look like they come from different peer addresses. Tests need to choose the local loopback address a client connects from, for example to exercise per-address server behaviour.

Right now `connect` creates a TCP socket, sets TCP_NODELAY, optionally shrinks SO_RCVBUF, and connects to the given port. It never binds, so the kernel picks the source address and every test client appears as 127.0.0.1. Any server logic keyed on the peer address, such as per-address limits or accounting, probably cannot be tested with separate clients. I'll add an optional source-address argument after `receiveBuffer`, defaulting to null so existing callers behave as before. When it is set, I bind the socket to that address with port 0, letting the kernel choose the port, before connecting.

If the address fails to parse or the bind fails, I close the socket and return false, just as a failed `socket` call returns false, so a test notices early. Other loopback addresses such as 127.0.0.2 should work on Linux without extra setup. A test should connect from two different loopback sources and check that the server treats them as different peers.